The private runtime folder lookup still reports failure the old way. It returns an empty string and fills an optional `why` string pointer. Other parts of the platform layer, such as the registry hive and the saver, now report success or failure through a single status or result value. Callers of this code have to juggle both conventions, and it is easy to forget the out-parameter and lose the reason.

The folder lookup should return either the folder or the failure with its reason, matching the rest of the platform layer. Its behaviour and its messages should stay the same.

Today the file has three layers. `EnsurePrivateFolder(path, why)` creates the folder with mode 0700, tolerating EEXIST. It then lstats the folder and rejects anything that is not a directory, is not owned by `getuid()`, or has any group or other bits. It returns a bool and writes a message into `why` when that pointer is non-null. `BaseFolder(why)` picks `$XDG_RUNTIME_DIR/toolshed` when the variable is set and non-empty. Otherwise it uses `toolshed-<uid>` under `std::filesystem::temp_directory_path`, and it signals failure with an empty string. `PrivateRuntimeFolder` chains the two with a ternary, and `NamedMutex::Create` passes `&mutex.m_strError` straight in. Emptiness as the failure signal is fragile, and the `why` pointer is optional, so a caller can silently drop the reason.

I want these functions on the shared `CStatus`/`CResult<T>` types from platform/Result.h, the same ones MachineHive and the registry saver now use. `EnsurePrivateFolder` becomes a `CStatus`, with `CStatus::Error(...)` carrying exactly the messages it builds today. `BaseFolder` becomes `CResult<std::string>`. `PrivateRuntimeFolder` returns the base result as-is if it failed. If it succeeded, it returns the status from `EnsurePrivateFolder` when that fails, and otherwise the folder. That relies on `CResult` being constructible from a failed `CStatus`, which the registry code already does with `m_loadStatus`. The alternative would be to keep the string-plus-pointer form and only add a wrapper. That would leave two conventions in the header, and the point is to have one.

While I am here I will read the environment through `EnvironmentValue` from platform/Paths.h instead of `std::getenv`. That drops `<cstdlib>`, and the "empty means unset" check becomes `runtime.empty()`. For an unset or empty variable the outcome is the same as before. Whether `EnvironmentValue` matches the old getenv-based `XDG_RUNTIME_DIR` lookup in every other case, such as caching, still needs a look.

Edge cases stay as before. An existing folder with loose permissions is still refused with the same text. A missing temporary folder still reports "no temporary folder:" plus the error message. `NamedMutex::Create` now checks the result, copies `folder.Status().Why()` into `m_strError`, and returns the unlocked mutex. It builds the lock path from `folder.Value()` as before. The default `why = nullptr` argument goes away from the header, so every caller must be updated. The fallback test in the runtime-folder suite is one such caller. Any other callers, probably few, still need to be found.

The existing fallback test should assert that the result succeeds, printing `Status().Why()` on failure. It should then still check that the path equals `toolshed-<uid>` under TMPDIR with mode 0700. A failure case would also be worth pinning: a pre-made folder with group-write bits should yield a failed result whose reason names the path as not a private folder of this user.